Each test area carries its own copy of the file helpers, and the names differ between them. One uses testfiles::ScratchDir, another test::TempDir and test::RecordingBoxes. We want one shared set of test helpers under a single namespace, so tests across the project use the same scratch-directory and read/write-file utilities.

This addon test reaches into the common tests folder through a relative path, "../../common/tests/testfiles.h". It then uses testfiles::readBytes, testfiles::writeBytes and testfiles::ScratchDir. Other test files carry a parallel test_files.h, with test::TempDir, test::RecordingBoxes and test::asOrdinaryUser. Two copies of the same helpers drift apart. The relative path also ties this test to the directory layout. The shared helpers now sit in a testing namespace and are split by purpose. "files.h" holds the byte read/write helpers and "scratch_dir.h" holds the scratch directory. The message-box and ordinary-user helpers have their own headers too. Here I include only the two I need, by bare name, and switch the using-declarations and the ScratchDir member to testing::.

I keep the member named dir and use the class as before. Nothing in the test bodies should need to change, since ScratchDir keeps the name and role this file already uses. The build probably needs the shared helper directory on the include path for these bare includes to resolve, and that still needs a look. The old testfiles.h and test_files.h headers should go once nothing includes them. The check is simple: the AddonTest cases compile and still pass unchanged against the shared helpers.